Backup sets record nothing of SQL Server's own record of the backup: its LSNs, backup type, copy-only flag, start and finish times, and recovery fork GUIDs. Without that, a restore chain cannot be checked or rebuilt from the sets alone. The format 2 (encrypted) header should carry this record the same way format 1 does. Readers that predate it must keep working.

The format 2 header today leaves 541–551 as eleven reserved zero bytes. The extra field holds up to 1488 bytes of logical file names. The other format's header now defines a backup mark at 541 ("LSN1", then type and copy-only) and a 144-byte backup record in the last bytes of extra, at 1900–2043. When the mark is set, the extra length is capped at 1344 so old readers never look at the record. The layout constants are marked as shared by both formats, so format 2 should take the same positions rather than invent its own. That way one parser can serve both. Putting the record inside extra and not in the reserved bytes is forced by its size: five reserved bytes cannot hold 144.

The complication here is the header MAC. It covers all 2048 bytes except itself and the checksum, so it covers the mark and the record. SQL Server only reports the backupset row after the backup statement ends. So the writer has to go back after the data, fill in the fields, and recompute both the MAC and the Crc32. I need to check that this rewrite path exists for encrypted sets. Tests should cover several cases. A set with the mark round-trips and verifies. A set without it reads as before. An extra field longer than 1344 bytes is refused when the mark is set. Changing any byte of the record makes the MAC check fail.